The held-chord names the Conductor publishes come only from the chord catalogue, for sets of four notes or more, plus a few triads and the bare fifth. Many common chords get no name or the wrong root: add9 and add11 chords, 7sus4 and 9sus4, elevenths, sharp elevenths, rootless-fifth shell voicings and a 6/9 without its fifth. For example, G C D F over G comes out as D m11. These chords should be named on the root the bass implies, and building the names should stay cheap.

Today the class names a set from the catalogue's entries, then fills in a seven-entry table of triads and the bare fifth. That table is only consulted for sets the catalogue does not name at all, which the namedByCatalogue vector records. The catalogue holds chords of four notes and more, and it often names a voicing on a different root: C F G B♭ exists only as G m11, and C E F♯ G B♭ only as F♯ 7♭9(♭5). So a player who holds G C D F over G gets D m11, and shell voicings and fifthless 6/9s get nothing.

I am widening the small table into our own table of twenty chords. I am also dropping the rule that our table only fills sets the catalogue leaves empty. Each of our chords goes into the candidate list on every root, after the catalogue's entries. The existing bass-first choice then decides between them: G C D F over G gives G 7sus4, and over C gives D m11. Putting the catalogue's entries first keeps its word whenever both tables name the same root. I also want every entry in our table to be one the catalogue lacks on that root, so that nothing is duplicated. Because the table now covers more than small chords, the names SmallChord and getSmallChords are inaccurate, so I am renaming them to OwnChord and getOwnChords and adding a numOwnChords constant. The header comment needs rewriting to match.

Tests should pin down the G 7sus4 and D m11 cases, C M7 over its third, and a shell voicing. They should also check that no entry of ours duplicates a catalogue set on the same root. Construction does more work now, so I am adding a build benchmark to read against ChordLookup_BuildIndex.